Message history formats with a laid-out view do not record the pages the player leaves. Committing a page there only logs that the viewer is not built yet, and the format keeps the page as pending. Only the list-mode format builds history. Every format should record its pages, so laid-out histories fill and measure correctly.

Today every caller, this fuzz target included, calls `m.Commit("mes", nullptr)`. The second argument is a pointer the callers leave empty. For a laid-out format, committing does nothing but log "message history viewer is not built yet" and keep `pending_key()`. To record a page, Commit has to lay out the page's text into rows and segments, so its second parameter becomes a value type rather than a pointer. `nullptr` no longer fits it. Here and in the other callers I pass `{}` as the empty value. The fuzzer then drives a Commit with no text info, and that must not crash.

I keep the `core::Error` catch around the second Commit. I am not yet sure every layout path is free of throws, so its comment probably wants another look. The message box test should pin the new behaviour on the "wide" format. It should check that the pending page is 2, that there is one page with two segments, that `Count()` equals 2 * (16 + 10 + 16 + 10), and that the second segment starts at character 4. It should also check that the default format still counts 2.